The SZV-6 test-data generator only writes the old form. Every quarter it produces ends in 2011, and every record uses the SZV-6-1 record element and the plain covering list. The import is now expected to read SZV-6-4 files, which the fund uses from 2013 on. Without generated files of that form, the import cannot be exercised on realistic data at volume.

I want to be able to tell the generator which year the quarters end with, defaulting to 2011 as today. Quarters from 2013 on should come out as SZV-6-4 files. Those files carry their own record element and covering list, a contract type, and sums of payments for the three months and the total, placed before the contributions. Earlier quarters stay as they are.

Today the generator builds every record with the fixed element СВЕДЕНИЯ_О_СТРАХОВЫХ_ВЗНОСАХ_И_СТРАХОВОМ_СТАЖЕ_ЗЛ and wraps each pack with ВХОДЯЩАЯ_ОПИСЬ. In main, the first year is computed as 2012 minus the number of years needed, so the last quarter always falls in 2011. Nothing the generator can produce reaches 2013, so the import's new acceptance of the SZV-6-4 record element cannot be fed bulk data from it.

The simplest lever is the end year. I add an optional fourth argument, LAST_YEAR, with a default of 2011, and derive firstYear as lastYear + 1 - (quarters + 3) / 4. With the default this is the same arithmetic as before, so existing invocations produce identical output. The usage text and the header comment both need the new argument.

The form is then decided per year by a single predicate, form4(year), meaning year >= 2013. I do it by year rather than by a command-line switch because a single run spanning 2012 and 2013 should produce both forms, just as the fund's files would. The predicate drives three things. First, a recordTag(year) helper gives the opening and closing tag in appendRecord. Second, writePack chooses between ВХОДЯЩАЯ_ОПИСЬ and ВХОДЯЩАЯ_ОПИСЬ_ПО_СУММАМ_ВЫПЛАТ_И_ПО_СТРАХОВЫМ_ВЗНОСАМ for the covering list. Third, it decides whether the payment block is written. Corrective records use the year of the quarter being written, not the corrected quarter's year. So a 2013 corrective that corrects 2012 q4 is on form 4, and it still carries the КорректируемыйОтчетныйПериод element before the payments.

The payments block writes ТипДоговора ТРУДОВОЙ followed by four СуммаВыплатИвознагражденийВпользуЗЛ lines: months 1, 2 and 3 typed МЕСЦ, then the ИТОГ total. The block goes after the reporting and corrected periods and before the contribution sums, as the form has it. For plausible figures I treat the contributions as 22% of payments. The total is (strNach + nakNach) * 100 / 22 in integer arithmetic on the same minor units that amount() formats. Months 1 and 2 each get total / 3, and month 3 takes total - 2 * month, so the months always add up to the total exactly even when the division leaves a remainder. The same figure goes in both СуммаВыплатВсего and the "not exceeding the limit" sum. Only the fields I write are produced; I leave out the exceeding-limit element.

The import side is reportedly keyed on the record tag alone and reads the same elements as SZV-6-1. If so, the extra payment elements should simply be skipped there, which is what I want these files to exercise. The unit-test helper is changing alongside this to build form-4 records, including one with the payments after the contributions. So ordering is covered there, while the generator stays with the canonical order.

A check run should confirm several things. A default run must produce the same files as before. Running with LAST_YEAR 2013 and eight quarters should give 2012 files on the old form and 2013 files on the new form, each with matching opening and closing tags and covering list. For a 2013 record, the three month sums must add to the ИТОГ line. The import should load the form-4 files with the same record counts and contribution totals as the equivalent old-form data.